The firmware upgrade page claims an upgrade is under way even when the final upgrade command never reaches the printer. If "UPG" is refused after the image has gone out, the page should treat it as a failed send. It should keep the stored firmware path as it was, show no countdown, show the send-error box, and still end the program as before. A laminator upgrade frame the link refuses should likewise show the send error and leave no wait cursor behind. Separately, an empty firmware version string should offer the plain "*.cf" file filter, not the "*.cfa" filter used when no version is known.

The firmware page sends a header, the image and an ETX, checks the "CHK" sum the printer returns, and then sends "UPG". I think the code today only looks at whether the image transfer worked. After that it probably stores the chosen path and starts the install countdown without checking whether "UPG" itself was written. So a printer that took the image but never got the command to install it is reported as upgrading, and the stored path moves on as though the new firmware were in place. The laminator path likely has the same gap with its single frame: a refused write still counts as an upgrade in progress.

The fix is to treat the result of the "UPG" write like the earlier writes. If it fails, the page takes the same failure route it already has for failed transfers. The stored path stays as it was, no countdown starts, and the send-error box follows the confirmation. The program still ends with result 1, as it does now after a failed transfer. I would rather reuse that existing route than add a separate "upgrade not sent" state, because to the operator the outcome is the same: nothing was installed. The refused write should also trigger the usual reconnect, so the sheet rebuild count goes up by one. Only the reply pause for the image should have been spent, which is exactly kFirmwareReplyPauseMs. Only the image's progress window should have been shown and ended, with no countdown window after it.

The edge cases that matter are the wait cursor and the order of the boxes. A wait cursor raised around the send has to be lowered on the failure branch too, so its depth ends at zero. The confirmation question has to remain the first box. For the laminator, making the printer absent makes the frame write fail. The page should then show its confirmation followed by the send error, again with no wait cursor left raised.

The filter is a separate point. A version string that exists but is empty is an answer with no letter in it, so it should not be handled like a missing version. Missing stays "*.cfa". Empty becomes "*.cf", the prefix with no letter added. The code that derives the extension probably needs to tell nullopt apart from an empty string where it now merges them.

The tests should pin all of this down. The first is a fresh page whose scripted link accepts the header, image and ETX but returns 0 for "UPG". It checks one rebuild, an unchanged stored path, the boxes kConfirm then kSendError, the total pause, one progress end, zero wait-cursor depth and end results of 1. The laminator test adds a second click with the printer absent. The extension table changes its empty-string row to "*.cf".